A method Callable built fresh from the same object and method name is not treated as the same callable as an earlier one. So a duplicate connect is not refused, and is_connected and disconnect with a newly built Callable do not find the existing connection. Connecting, checking and disconnecting by value should work the way they do in the engine.

Callable's operator== only compares the shared target_ pointer. Two Callables made by separate calls to Callable(target, "set_mood") have distinct targets, so they never compare equal. Signal bookkeeping that relies on equality therefore misses the match. I will move operator== out of line. Identical pointers are still equal. If either target is null or wraps a function, the callables are unequal. Otherwise I compare object_id and method. Function callables keep identity semantics, since their std::function values can't be compared meaningfully.

The test connects nested_done to a second SampleNode's set_mood twice and expects OK and then ERR_INVALID_PARAMETER. It checks is_connected with a fresh Callable, disconnects with another fresh one, then fires. get_mood should stay 0, which shows the disconnect took effect. The test also expects exactly one Signal error, which probably comes from the refused duplicate.